The skin checker treats viscolor.txt as the file holding the player's visualization colours. It treats Tessel.txt, the name the kit's own programs offer for that file, only as a note or a warning. The colours are supposed to live in Tessel.txt. That file should be the one read by the colour-line rules, with its findings named after it, so that authors are told about problems in the file they actually edit.

The header comment describes what the checker reads: the bitmaps, region.txt, viscolor.txt, pledit.txt and the cursors. It treats Tessel.txt as a special case. Beside a viscolor.txt it is a note, and without one it is a warning that the player will show its default colours. The colour rules are written against viscolor.txt: up to 24 entries, of which Tessel edits the first 23. An unreadable line is an error, and short files or values that are out of range or not whole are warnings. What needs to change is which name carries the colours. Tessel.txt takes viscolor.txt's place in the list of files the player reads, and it gets the colour-line checks. The special note-or-warning paragraph goes away, and a viscolor.txt then falls under "every other file is a note". I also want the 24-versus-23 remark to say plainly that the player reads one line more than Tessel edits, so a 24th line is not mistaken for surplus.

Renaming only the comment is not enough. The checker's file dispatch still needs a look so that it matches Tessel.txt and whatever case rule it applies to names. Several other places use the colour file's name and must switch to Tessel.txt: the sample skin, the archive fixtures, the fuzzer's file loop, the fuzz seed generator, the workbench test expecting "warning|viscolor.txt", and the colour-entry tests. A test should pin down that an unreadable line in Tessel.txt is an error pointing at its entry. It should also confirm that a skin whose colours are in Tessel.txt comes out clean.